Some exchanges can only be asked one coin per request, and today the price service has no way to treat those answers as one. It also confuses a host that refuses us, through an HTTP 451 or a 403 page that is not JSON, with a rate limit, so a whole exchange waits when only one host is blocked. When every host refuses, the fetch fails with no clear reason. Quotes also do not say which exchange supplied them. The wanted behaviour: split answers count as one, refusing hosts are set aside for an hour and logged once, an all-refused fetch says why, and every quote names its exchange.

The harness always builds the same four fake providers, bm, bd, okx and bybit, from a fixed table. Each fake takes only a key, a name and whether it has an all-pairs request, and it answers every poll with one request that lists all the symbols. So nothing here can stand for an exchange that needs one request per coin. The snapshot check in the existing fetch test also compares prices without any notion of where each quote came from.

The service is gaining three things: a provider may hand back several requests per poll, each naming its symbols; a host that refuses is set aside apart from any exchange back-off; and the snapshot records a source exchange per coin. I give the fake a perSymbol switch. When it is set, requests() builds one request per symbol through request({symbol}) and tags it with that symbol; otherwise it defers to the base TickerProvider::requests, so the existing providers behave as before. A second setup table, coinbase asked per symbol and kraken asked all at once, gives a split exchange with a fallback behind it. Rather than adding a second harness, I let the constructor take the setup array by reference, with the old table as its default. Existing tests keep the default table, and the split-answer test passes splitSetups.

The rule to pin down for split answers is that one exchange's parts in one poll act as one answer. If every part delivers, both coins are sourced to coinbase. If any part fails, kraken is asked for both, even the coin that came back fine. A 429 in one part backs off coinbase for its retry-after of 30. A 451 next to a 429 outweighs it, so no back-off is recorded at all. A part that comes back without its coin marks coinbase/ETH, and kraken is asked only for ETH. For this I compare the asked list, the sorted sources, the back-offs and the marks.

For refusals, the host-versus-exchange split matters. A 451, or a 403 whose body is an HTML page, sets bm aside, and bd, the other Binance host, is asked next with no back-off. A 403 with a JSON body, or with no body at all, stays a ban: binance backs off 600 and okx is asked. I then advance the clock to one second short of the hour, poll twice, and check bm is still refused. It must be refused exactly in the refused cases, and it must be clear once the last second passes. Counting "refuses" warnings in the Market log category proves the refusal is logged once, not on every poll.

The refusal record gets its own table test. Refusing none of the hosts, or all but one, does not count as all refusing. All of them does, up to the second before the hour ends, and at exactly the hour it no longer does. Then, end to end: when every host refuses, the fetch fails with the network-refused code. A second fetch makes no HTTP calls at all and still gives that code. Once the hour is over, a single host answering with a 500 turns the error back into the ordinary cannot-load one, so one host answering again ends the state.

Because snapshots now carry sources, the existing comparison has to expect one. Every non-USDT price there is sourced to binance. The fixed USDT price has no exchange behind it, so it gets none. That edit goes into the expected snapshot before the comparison, not into the service.